When an archive action fails, the user gets two message boxes. The first gives the reason, such as the archive that cannot be opened. The second carries only the follow-up, such as "The archive was not made.", and is shown as a separate box with the handler's caption. A single failure should produce a single box that gives both the reason and what became of the action. Handlers must still see message 11 as the last message of a failed action. A second, smaller problem: when the archive file refuses a write (a full disk), the error names an entry as if that entry were at fault. It should not.

Today `fail` raises the failure's own message and then TZipMessage::ActionStopped carrying `stopped`. The header says the engine shows every message in a box captioned with sz2 unless the handler answers or the message is the summary. So a failure costs the user two boxes, and the test that opens a missing archive currently expects exactly two. I want the `stopped` text appended to the failure's own text, giving one box such as "Cannot open the archive …: No such file or directory. Nothing was restored; the destination is unchanged." ActionStopped still follows with `stopped` alone, so handlers still end on 11, but it is raised with mbType MbNone so the engine does not show it.

I could instead drop ActionStopped or let handlers suppress it. Either would break the documented contract that 11 closes a failed action. Keying "not shown" off mbType is better than keying it off message numbers, because the summary and the left-out list are already never shown. I probably need to check that those two are raised with MbNone, so that one rule covers all three. The header comments for the message table and for `fail` need rewording to match.

In the zip writer, `writeFailed` should name the entry only when there is one and `m_writer->outputFailed()` is false. The test should show that a single error box carries the handler's caption and the exact combined text, and that the destination is not created.